The test helper that spins the event loop until a condition holds behaves poorly. It polls in fixed slices, so it can miss or delay events that one event triggers, and it does not wake reliably for changes made by another thread or process. Waits should react promptly and stay dependable.

Right now processEventsUntil builds a coarse QDeadlineTimer from the timeout. Each pass of the loop calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then asks the predicate again. That call handles only what is already pending and returns, so the loop either spins or re-checks after a slice that may cut off work that one event sets in motion. I want a blocking wait: first a processEvents call with WaitForMoreEvents, which sleeps until something is ready, and then the existing 20 ms pass, which drains what followed from it before the predicate runs.

A blocking wait has one catch. Some conditions are never announced by an event in this thread, for example a flag set by another thread or a file written by another process. So I start a local QTimer that ticks every 10 ms to keep waking the loop. I also make the deadline a PreciseTimer, so the timeout is measured to millisecond accuracy and not coarsely. The return path stays as it is: when the deadline has passed, the predicate is evaluated one last time.

A test should pin down three things. First, a predicate satisfied by a queued chain of events returns true. Second, a predicate flipped from another thread still returns true well before the timeout. Third, a predicate that never holds returns false after about the timeout.